The uninstaller trusts the "InstallPath" registry value completely. If that value names Program Files, or a share that cannot be reached, the uninstaller treats it as the suite's folder and deletes files there, including another product's files or copies of the suite's own. A log that the user asks for with /log inside the install folder is also deleted, along with the folders that hold it. The quiet uninstall command is quoted only when the path contains blanks. I want the uninstaller to clean only the suite's own folder, to keep the requested log, and to always quote the uninstall commands.

Today the uninstaller reads "InstallPath" from the suite key and accepts it as soon as it is non-empty and shaped like a drive or share path. Nothing checks whether the folder actually belongs to the suite. "InstallPath" is only a registry value, and anyone can point it at Program Files. The uninstaller would then go there and delete whatever matches the suite's file names, such as uninstall.exe or Vexlo.dll, and possibly help files and sounds too. An unreachable share is taken at face value in the same way. I want any folder that is not the suite's own to count as missing. The silent run should then still remove the registry entries and Start menu items and end with 2. The interactive run should show "Cannot find install path to remove files." and carry on with the rest of the cleanup.

The command-line side probably already refuses Windows', the user's and other programs' shell folders as install paths. So the uninstaller should read the folder through one shared check, not the simple shape test it uses now. It should reuse that refusal of other parties' folders rather than keep its own, looser rule. Both the silent and the interactive first stage need to read the folder the same way. That also covers the cancel path, which restarts running tools from that folder.

The log is a separate issue. In the run that ends with 2 and is then repeated, the first run has already removed "Help". If the user recreates "Help" and asks for the log at Help\u.log, the copy should leave u.log and the Help folder in place and remove everything else. It should also write a line into the log saying that the folder stays because it holds what this run is writing. The run should still finish with exit code 1. The install folder itself stays too, since it holds Help. So my assertion changes from "the folder is gone" to "only Help\u.log is left, and the top level holds nothing else".

For the uninstall entry, an unquoted path with blanks is first tried as a shorter program name, and an "&" in it ends the command. I will always quote UninstallString and QuietUninstallString. The existing round-trip check on QuietUninstallString therefore has to expect the quoted form.

For the new test, I will install into a fresh folder and run the second stage by hand with "/internally". With /silent it should return 3 and without it 1, and in both cases the files, the uninstall entry and InstallPath must stay untouched. Then I will place another product's chime.wav and Help\other.hlp in Program Files, next to copies of uninstall.exe and Vexlo.dll. I will point InstallPath there and run the silent uninstall, the interactive one with its OK and "missing" message box, and the silent one against a nonexistent UNC share. After the first two runs every planted file must still exist. The entry has to be gone after the silent run, and the whole suite key after the interactive one.

Edge cases to watch: a test that leaves files in Program Files behind would be harmful, so cleanup must delete them and the Help folder it created. Each reinstall between runs rewrites InstallPath, so I have to set it again after every setup run. The short (8.3) form of Program Files should be refused just like the long one. The command-line tests are meant to cover that.